When the preview input is built from a picture and the graphics layer cannot turn that picture into a texture, nothing reports it. The input source is still created, draws nothing, and the user gets a blank preview or blank frames with no error. The input should instead fail at once with a clear error saying the picture could not be made into a texture. Its size should still be the requested width and height. The way the picture and its size reach the source also takes a roundabout path, and it should become simpler to follow.

Today `PreviewHost::create_filter` builds an `obs_data_t` holding "width" and "height". It points the global `pending_picture` at the caller's picture, creates the "tavimore_preview_input" source, then clears the pointer and releases the settings. Inside `input_create`, the size is read back out of the settings and, if `pending_picture` is set, the texture is created between `obs_enter_graphics` and `obs_leave_graphics`. The result of `gs_texture_create` is never checked. If it is null, `input_render` simply returns early, so the failure turns into an empty picture with no message.

The cause is where the texture is made. `input_create` runs inside libobs and can only return a pointer, so it has no good way to report why it failed. I could return null from `input_create` and let `obs_source_create` fail, but then `create_filter` would throw "libobs cannot create the input". That hides the real reason. Instead I'll create the texture in `create_filter` itself, check it there, and throw `std::runtime_error` with "cannot make a texture of the picture". After that, the texture and the size only have to be handed to the source.

For the hand-off I'll replace the pointer-plus-settings pair with one global `Input` value, `pending_input`, filled with the texture, `w` and `h` just before `obs_source_create`. The create callback just copies it into a new `Input`. The source then owns the texture, and its destroy callback releases it under the graphics context as before. The settings object goes away, and `obs_source_create` gets null settings. Since an `Input` is now always built whole from that value, the default member initializers are no longer needed. The render callback can drop its null check, because a source of this type is only created after the texture has been checked. The three callbacks are small enough to live as lambdas next to the other `info` fields, like `get_name` and `get_width` already do.

Edge cases. The picture's own dimensions size the texture, while `w` and `h` size the drawn sprite and feed `get_width` and the height callback. That split matches what happens today, so the two may legitimately differ. `pending_input` still holds the texture pointer after the source takes it. That is harmless only if nothing else creates a "tavimore_preview_input" source, so I should check that `create_filter` stays the only place that does.

A test should pin down three things. First, a normal picture yields a source whose reported width and height are the requested `w` and `h`. Second, a texture that cannot be created makes `create_filter` throw the new message rather than returning a blank input. Third, destroying the source releases the texture exactly once.